Two message boxes, the game's CMsgBoxTazmo and the general CMessageBox, each carry their own copy of the same setup code. Each one attaches its buttons, records which button cancels, which answers the input line and each button's hint. Each one also builds the hint line under the frame with its own copy of the position, size and scale values. These copies can drift apart, and a change to how hints look has to be made twice. The game's box should share the general box's button and hint-line handling, with no visible change in behaviour.

Today CMsgBoxTazmo::Construye loops over the buttons. For each one it calls AnadeHijo, calls PonCancelar when bCancelar is set, stores the index in m_iRespuestaEntrada when bRespuestaEntrada is set, and copies idTextoAyuda into m_aiAyuda. After linking the ring it checks mensaje::TieneAyudas. If any button has a hint, it creates a CCuadreText at kAyudaX and m_fCajaY + m_fCajaAlto, sized kAyudaAncho by kAyudaAlto, scaled by kAyudaEscala, and attaches it. CMessageBox::Construye does exactly the same, and both files define the same four hint constants (112, 800, 100, 0.8). EnfocaHijo in each passes its local kAyudaEscala to mensaje::SigueAyuda.

I put the per-button work into mensaje::AnadeBoton and the hint-line creation into mensaje::CreaAyuda, next to the existing TieneAyudas, EnlazaAnillo and SigueAyuda helpers, and make both boxes call them. AnadeBoton takes the box, the button, the description, the index, a pointer to the input-answer slot and the hint array. CreaAyuda takes the bottom y and the font, so each box keeps its own font: kFuente here, fuente in the other. It returns true without creating anything when no button has a hint, and false only when IniciaConTexto fails. That keeps both early-exit paths. The x position and size stay private to the shared code. The scale has to be reached from both CreaAyuda and the two EnfocaHijo calls, so I make it a public kEscalaAyuda in the namespace header and remove the local kAyudaEscala from both files. In this file the four hint constants all go, and only kFormatoAyuda stays. I could have made a common base class for the two boxes, but they are built differently (Inicia versus IniciaConIdTexto, different button layouts), so shared free functions fit the pattern that is already there.

Edge cases: m_pAyuda must stay null when no button has a hint, because SigueAyuda is probably given a null pointer then. CreaAyuda only writes *ppAyuda after the hint check passes. If IniciaConTexto fails, the new object is already stored in *ppAyuda but never attached, the same as before. The button loop in CMsgBoxTazmo still returns false if Inicia fails before AnadeBoton runs.

A test should check, for both boxes, that a description with a cancel button and an input-answer button sets PonCancelar and m_iRespuestaEntrada correctly. It should also check that m_pAyuda stays null when every idTextoAyuda is -1. When any button has a hint, it should check that the line sits at the box's bottom with scale 0.8, and that focusing a hinted button shows its hint at that same scale.